When every candidate place on a TCP listener is taken, a new connection is closed at once. Its hello only arrives a round trip after the accept, so a fast flood of silent strangers can keep a real connector out. Refused connections should wait a bounded while for their hello, and a flood should only ever push out its own waiting connections.

Today a TCP candidate is described with a hard-coded false for "acknowledged", because a connection that was just accepted has seldom sent its hello yet. Rule 8 then closes the refused connection. Rule 5 only helps a newcomer that has acknowledged, and a TCP one never has at that moment, so strangers that connect and stay silent keep the connector refused. The fix is to let a refused connection wait without a place, up to P2P_MAX_WAITING per listener. When its hello comes, it becomes an acknowledged newcomer.

The waiting list is bounded, so it needs its own eviction rule, which I put in a pure P2PWaitingVictim so it can be tested. I count each address's waiting connections, with the newcomer counted for its own address. I pick the address with the most and return the index of its oldest connection. On a tie, the address whose first connection is oldest gives way. Counting the newcomer matters: a flood that holds as many as the connector, without the newcomer, must still lose. There is no "refuse" result. If the connector's own address holds the most, its oldest call gives way. The double loop is quadratic, which is fine for 32 entries. An empty list returns 0, so callers must only ask when the list is full. The tests should pin the single flood, the newcomer counting, ties, eight strangers and everyone alone. The header comments need updating too.